A controller driving the music host has no way to follow what is heard as it plays. It can poll the position, but it cannot learn when a note sounds, when a loop region turns back, when the song ends, or when a seek's target is actually heard. A display or light show needs that timing. Controllers should be able to ask for these events by kind, shifted a little earlier or later to match their own latency, and stop again. They should also be able to learn how many events were dropped because they read too slowly, without ever stalling the host.

Today the library's waiting loop, wait_process_or_message, calls MsgWaitForMultipleObjects on the host process handle with QS_SENDMESSAGE only, and then handle_sent_messages peeks with PM_QS_SENDMESSAGE. So the controller thread wakes for messages the host sends, and for the host's end, but for nothing posted. The host side now has a WATCH command, QB_CODE_WATCH, whose payload is "HWND KINDS [OFFSET_MS]". It posts QB_NOTIFY_MESSAGE to that window, with the sequence number in wParam. It keeps the full QbNotification records in a named ring, QB_NOTIFY_MAPPING formatted with the host's process id. The client library has to supply the window, read the ring and hand each record to a callback.

The protocol posts and never sends, so a slow controller cannot hold the host up. That means the client needs a window of its own to receive on. I create a message-only STATIC window with HWND_MESSAGE when watching starts. Then the wait has to include QS_POSTMESSAGE, but only while a watch window exists, so that unrelated posted messages do not wake waits that have nothing to do. After the sent messages are handled, a new handle_notifications drains only QB_NOTIFY_MESSAGE from that window with PM_REMOVE. Filtering on the window leaves the rest of the thread's queue to its owner. This covers waits inside the library. A caller who pumps its own messages would dispatch to a STATIC window and get nothing, and the header comment promises delivery when the thread "handles its posted messages". That path still needs a look, probably a window procedure or a pump hook.

Reading the ring has a race: the host may overwrite a slot while I read it. I copy the record first and compare copy.sequence against wParam. On a mismatch I count it in notify_lost and skip the callback. qb_notifications_lost adds that count to the ring's own lost field, which covers posts the queue refused. The index is wParam modulo QB_NOTIFY_RING.

In qb_watch, kinds 0 means stop. In that case I send the WATCH command with a null window and tear everything down through stop_watching. A nonzero kinds with no callback is an argument error. The call must come from the owning thread, like the other calls. The window is created before the command so its handle can go in the payload. The mapping is opened afterwards, because the host probably creates it on the first WATCH. If the command fails, I also stop watching, so a half-made window does not linger. If the mapping cannot be opened after a successful command, I clean up and report a system error. The host is then still posting to a window I have just destroyed. That is harmless, but worth a look. A second qb_watch with new kinds or a new offset sends the WATCH command again, reuses the existing window and ring, and replaces the callback and user pointer. release_host has to call stop_watching too, so a host freed while watching leaves no window, view or handle behind.

The offset is passed through unchecked here. I leave range checking to the host, whose comment gives -1000 to 1000, and the command-line tool checks it before calling. The payload buffer of 64 wide chars is ample for a 64-bit handle and two small integers. I terminate it explicitly because _snwprintf may not.

A test should check several things. First, that a watch on notes during playback calls the callback with increasing sequence numbers while qb_wait runs. Second, that kinds 0 stops the calls and frees the window. Third, that a thread that does not wait for a long stretch sees qb_notifications_lost rise instead of getting stale records. Finally, that calling qb_watch from another thread fails with the wrong-thread error.